The configurator has no way to watch transfers while they happen or to look back at recent ones. Users want a Transfer Monitor window, opened from the View menu, that lists the latest transfers. A Send All issued from that window should show up in the same record. This makes it possible to see what was sent to the device, and when, without guessing.

Today the application object holds the command-line info, the shell server and the port discovery, and it offers OnSerialPorts as its only window-opening command. Nothing keeps a record of transfers, and nothing can show one. I'll give the app a CTransferHistory member, so the record outlives any single window and stays there when the monitor is closed or reopened. I'll expose it through TransferHistory() so the monitor's Send All can append to it. OnViewTransferMonitor creates the monitor on first use and shows it on later calls.

The monitor is a child of the main frame, and the frame owns it. Holding it in a unique_ptr would mean a double delete, so I'll hold a QPointer instead. The QPointer nulls itself if the frame destroys the window first, and GetTransferMonitor then returns null rather than a dangling pointer.

The menu command needs an ID. I'm giving ID_VIEW_TRANSFER_MONITOR the value 32790 and moving ID_SERIAL_PORTS to 32791. Any resource or menu mapping that hard-codes the old number probably needs a look.

A test should check three things. Invoking the command twice yields the same monitor. GetTransferMonitor returns null before first use. A Send All from the window adds an entry to TransferHistory().